A script that runs away, such as an endless loop, cannot be stopped from outside today. The host should be able to ask the running script, even from a signal handler or another thread, to fail with an "interrupted" error until the request is withdrawn, so a hung script can be broken out of.

Right now LuaStack only opens, attaches or wraps a lua_State and runs protected calls. Nothing outside the running script can make it stop. A hook is the natural lever, because lua_sethook is the one Lua call that may be made asynchronously. So requestInterrupt should only set a call, return and count hook with a count of 1 on a remembered state. That state is held in a std::atomic, so the signal handler and other threads can read it. The hook itself raises the error, prefixed with short_src:currentline when lua_getstack and lua_getinfo give a line. I register requestInterrupt and clearInterrupt with the engine's scriptinterrupt handlers, so the engine side can trigger them without knowing about Lua.

The hook must not fire again while the error's message handler runs, so it re-arms itself every 1000 instructions instead of every one. clearInterrupt removes the hook only if it is still ours, so it never drops another hook. The destructor clears the stored pointer if it points at the state being closed, so there is no dangling pointer. Under LuaJIT, compiled loops skip hooks, and the header comment should say so. The start-up code calls setInterruptible once the modules are open. A test should pin down three things: an interrupted endless loop fails with "interrupted", requestInterrupt returns false when no state is registered, and clearInterrupt lets scripts run again.